Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some `<<` chains in the QTest data tables are broken in different places from one row to the next.

Running the formatter over any of these files produces a large, unrelated reflow. That reflow then clutters the next real change. I want these files brought exactly to what the formatter produces, with no change in behaviour or test data, so that later diffs show only real edits.

The help-book test file has mixed wrapping. Take the `QTest::newRow` rows in `malformed_data`. Some put the row name and the `page(...)` argument on the first line and push the expected fault onto a continuation line aligned under `<<`. Others break straight after `newRow(...)` even when more would fit. In `deepSectionsHoldTheirTextOnce`, the `innermostPage` expression is split mid-concatenation. In `indexOrder`, the `parseHelpBook` call and the `QStringList` in `QCOMPARE` are wrapped narrower than needed. The other files have the opposite fault as well. The `read16` lambda in the preview-format tests has a return line that runs long. In the help parser, `readHelpBook` has a `tooLarge` initialiser that is too long and so gets broken after `=`.

The cause is probably that these lines were typed or wrapped by hand, or under a narrower limit, and were never passed through the formatter. The widest reflowed lines now sit close to 120 columns, so the configured limit is probably 120. I will check that against the project's `.clang-format` before relying on it.

The obvious alternative is to tidy only the lines that look wrong, but that would not match the formatter's output, and the next run would churn them again. I will instead run clang-format over each affected file and accept its output as it stands. That applies to placements I might not pick myself too. One is the `duplicate id` row, where the `page(` argument is pushed far right. Another is the HEIF signature literal, which gets split across lines. Hand-adjusting those would just be undone by the tool.

The behaviour has to stay identical, so I need to check a few spots. The HEIF row is built from two adjacent string literals, `"\0\0\0\x18"` and `"ftypheic..."`, with an explicit length of 24. Splitting them onto separate lines keeps them one concatenated literal, and the embedded NULs are still counted by the length argument. In `checkEntities`, the ternary that chooses between `reader_.entityExpansionLimit()` and `value.size()` only moves to a new line after `longest =`. In `fail`, the `PlatformError` construction becomes a single line, with the same `"%1 行目: %2"` message and the same arguments. The trailing comment on the NAL header bits only gains alignment spaces, and the string itself is unchanged. None of the data rows change their name, their bytes or their expected fault text, and the Japanese messages are byte-for-byte the same.

Beyond the help-book tests, the same pass covers the preview-format tests, the animation tests (the RLE8 rows and the `nestedRecLists` clip) and the help parser. Other files may need the same treatment, so I will run the formatter across the tree rather than only on these. If a file ends up reading clearly worse, the fix belongs in the style configuration, not in hand-wrapping.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing help-book, preview-format and animation suites pass unchanged, with the same row names and expected messages. A second run of clang-format over these files then produces no changes. If the project has a format check, it should come back clean, which is the real guard against the style drifting again.